The alto, tenor and octave clefs show a single staff, but today they serve only the note exercises. If I pick major or minor scales on one of them, Start stays disabled with the reason "This clef asks notes: choose Notes in C or Notes in a key." Scales on a single staff should be playable too. Each scale should sit around the clef's middle line in every key and stay within the ledger-line limit. Its scores should be kept with that clef's own scores, not mixed into the grand staff's. The start reason and the staff tooltip should say that scales are allowed.

Right now the question builder has a switch over ClefSetting. For Alto, Tenor, Treble8vb and Bass8vb it just breaks, with a comment that validation keeps scales away from those settings. The texts agree with that. The NoteClef missing-choice message tells the user to choose one of the two note exercises, and the staff tooltip says these clefs are "for the note exercises". So the gap runs through the generator, the validation and the wording, and the user sees a disabled Start button with a reason that is no longer true.

In the generator I'll fill voice 0 for the single-staff cases. Choosing the octave is the real design question. Reusing the treble or bass tonic would push an alto or tenor scale off the staff. I'll add a singleTonic helper instead. It walks the tonic up in octaves, keeps only tonics whose whole span fits between singleLow_ and singleHigh_, and picks the one whose midpoint is closest to the clef's sounding middle line. It throws a logic_error if nothing fits, because validation should make that impossible. Validation probably needs to let MajorScales and MinorScales through on a single clef, and that still needs a look. The message and the tooltip also change to mention scales.

In this UI test file I'll generalise playRightWithTheMouse into playRight, which takes an enum class By with Mouse as the default. The existing callers keep their behaviour. A scale run can then answer with answerWithTheKeyboard, because the letter-name buttons show for scales and pressing the keys exercises that path. The alto test's expectation of the reason text has to move to the new wording. Chords stay disabled on Alto, so that check keeps its meaning.

Edge cases: two-octave scales on clefs with a narrow reach, every key signature, and minor tonics at (key + 9) % 12. The generator test covers these over all four single clefs, both kinds, one and two octaves, and every key. It asserts that the tonic midpoint lies within 6 semitones of the middle line and that no note goes past MaxLedgerLines. It also asserts the exact major step pattern for one octave and that voice 1 is None.

The UI test extends the alto scenario. I close the statistics, switch to MinorScales, and confirm that Start is enabled and nameButtons are visible. Then I play right by keyboard and check that the Alto store's storedRecord(2, 2, 1).rightTotal reaches 99. I read (2, 2, 1) as the minor-scale record for the D key and one octave, but that indexing still needs checking. Finally, whether keyscore.dat exists must still match whether the grand staff had scores before, so a single-clef scale never writes into the grand store.